When two fingers tap in quick succession, a second finger pressing before the first tap's report is read steals that report. The first control then never acts and the second may act twice. The aim is that reports pair by order, so each tapped control acts exactly once.

Today `reported` and `missed` first ask `downForReport()`, and if a pointer is down they count the report as that held tap's. Only after that do they look for the oldest lifted pointer tap with no report joined (a `Kind::Lifted` mark that is not `held`). Take a first finger that lands on a label and lifts, then a second finger that presses another control before the first report arrives. That report gets credited to the second press. The first tap's mark is left unpaired, and the first control's act is lost or goes wrong.

I'll put the lifted-mark lookup first in both functions, so the oldest unjoined lifted tap takes the report even while another finger is down. The held-pointer branch then handles only what is left. The header comment in this file needs to say this: while the pointer is down, its tap gets the reports that no earlier lifted pointer tap takes. A test should run two interleaved fingers, with the second report read both while its press is down and after its release. It should check that each control acts once and that no marks remain after the pair window.